A person walking along the border between two cameras is never reported as moving. Each camera sees only a half of them, cut by the image edge. The tracker then discards that half's near side, because it treats any side cut as making the near side unreliable. The centroid and the cut boundary slide with the cut, so no usable reference is left. Such a walker should be followed by its near side when it moves along the line of sight. A still object cut by the camera edge, such as a bench the robot drives past, must still never count as travelling.

Today `observe` marks the near-side reference sound only when the cluster has a near side, is cut on neither the left nor the right, and is person-sized. The old comment gives the reason: whatever the camera cuts, the near boundary slides along the cut. That holds for motion across the line of sight. It does not hold for motion along it. A person walking straight away on a camera border has a half-body whose nearest points recede steadily with them. Rejecting that reference leaves nothing sound, because the centroid and the cut side move with the cut and the outer side is a leg that stays planted for several frames.

I plan to relax the soundness condition so that a single cut is allowed and only a cut on both sides rejects the near side. A cut sample also has to carry its line of sight, so each `Observation` gets a unit direction from the sensor to the near side. The detector probably computes it from the sensor position in map frame. Each `Sample` records whether it was cut on one side, plus that direction. In `keepsPace`, the near side's travel over the last three samples must then run along the sight direction whenever any of those samples was cut, using the existing straightness threshold. I considered projecting each step onto the sight and testing only the radial part. Requiring the whole travel to align is simpler, and it rejects the sliding case directly. A non-finite sight makes the reference unsound.

Tests should pin down two cases. A cut half-body receding along the sight at 1 m/s should be flagged by the fourth frame. The end of a still bench, cut by the camera edge while the robot drives along it, has a near side that slides across the sight, and it must never travel.